The settings store pops up a warning message box itself when a password cannot be kept in the system keychain. That ties a non-GUI class to a dialog, which is a problem for anything that uses the settings without a window, such as tests and non-interactive code. The store should only report, once per run, that a password is unprotected. The main window should show the German warning to the user. The tests should then check that this report happens exactly once, rather than intercepting a dialog, while still confirming that the password remains usable for the current session.

Right now PelkoSettings::warnUnprotected guards with m_warnedUnprotected and then calls InfoBox::warning directly, with the German text about the missing system keychain. So the first caller of setPasswort or setProxyPassword in a run on a machine without a secret store gets a modal box. In this test file, failingSecretStoreKeepsPasswordForThisRun and childWithoutSecretService have to set up a DialogAnswerer, expect one message box, and compare its icon, its title "Warnung", or its text containing "Passwort". The settings class has no business knowing about message boxes, and the tests end up asserting UI wording that belongs to the window.

I'll replace the InfoBox call with a signal, passwordUnprotected, emitted behind the same once-per-run flag, and drop the InfoBox include from the settings source. TavrinPelko connects to it in its constructor and shows the same warning text, so the user still sees the dialog. I considered keeping the box and just answering it in tests, but that leaves the coupling in place. A callback setter would work too, but a Qt signal fits the QObject singleton and can be observed with QSignalSpy. One thing I need to check is whether any other process that uses PelkoSettings without TavrinPelko would now lose the warning entirely. That is probably acceptable, but it needs a look.

In the tests I'll add the QSignalSpy include and spy on s for passwordUnprotected around both password writes. Each block sets two passwords, so a count of exactly 1 captures the once-per-run behaviour. The existing comment notes that a process sees it once or not at all. The assertions afterwards stay as they are: they check that passwort and proxyPassword still return the values for this run. The icon and title checks go, since that wording now lives in the window.